Saving a decompressed UEFI driver image follows a symbolic link sitting at the destination path and overwrites whatever file it points to. A failed write can also leave an old file half-replaced. Saving should refuse a link in the file's place, leave the linked file untouched, and keep an existing file intact if writing fails.

Today UEFIDecompressor::SaveImage opens the path with std::ofstream using binary and trunc. That follows a link and truncates the target before writing the requested range of m_decompressedBytes. The same pattern sits in CROMMeldImpl::WriteToFile. Instead of adding a link check in front of each ofstream, which would still race and still truncate early, I am moving both writers onto the shared WriteOutputFile helper from core/NewFile.h. It takes spans of bytes and reports an OutputFileStatus. I map WriteFailed to the existing "Error writing image to file" message, and any other status that is not Written to "Cannot create file: " plus the path. Callers therefore keep the messages they already know. For the ROM meld writer this means building the bytes in memory first.

In the SaveImage test, the missing-directory case should keep reporting "Cannot create file". I am adding a case that points a symlink at a file holding "kept". Saving through the link must throw "Cannot create file: " plus the link path, and the target must still read "kept" afterwards. The ROM meld test gets the matching case.